When another workstation holds the shift result table, the audiogram report silently prints without its threshold shift findings. Nobody can tell the report is incomplete. The read should wait briefly for the table. If it still cannot be read, the report should say so, and the user or calling script should be warned.

Today PrintAudiogramReport fills shiftParagraphs from ShiftParagraphsFor when the options leave it empty. That function catches a DataError and returns an empty list, so a table locked by a whole-register pass looks the same as a test with no shifts. The report then goes out with no findings, and delivery reports plain success. ShiftParagraphsFor is changing to retry for up to a wait and then return its lines plus a problem sentence. Here I need to use both parts. I append the problem to the paragraphs, so the printed document itself states what it lacks.

I also carry the problem out as the outcome's new warning field. The panel can then warn, and the command-line runner can refuse to treat the PDF as complete. I set the warning only when delivery succeeded, so a cancel or failure keeps its own status. When the caller supplies shiftParagraphs, nothing is read and there is no warning. Tests should cover a locked table producing a printed report that contains the problem text with a Done outcome that carries the warning, and an unlocked table producing no warning.